On a plateau, where many swaps leave the QAP cost unchanged, local search needs a configurable cap on sideways moves. It should take zero-delta swaps up to that cap and no more, then stop so guided local search can penalise the tied features. Without a firm, testable bound, the search can drift on ties or lose the chance to cross a plateau.

The local search counts each accepted swap as a repair in QAPStats. What it does with a swap whose delta is exactly zero still needs a look. My guess is that it either never takes such a swap or has no clean bound on how many it takes. I want a sideways budget set through QAPParameters. Zero-delta swaps are allowed until the budget runs out, and then LocalSearch reports that it is stuck. The cap has to be separate from max repairs. If I reused that limit, sideways drift would use up the budget meant for real improvements, and a limit of zero could not switch sideways moves off.

The test needs an instance where every permutation costs the same. A 5×5 problem does this: the flow matrix has a single nonzero entry, at (0,1), and the distance matrix is 7 off the diagonal and 0 on it, so the cost is always 7. With max repairs at 1000, so it never binds, and sideways limits of 0, 1, 3 and 6, the repair count must equal the limit exactly, and LocalSearch must return false. Then Penalise should succeed. Positions 0 and 1 carry the only feature costs, and those costs are equal, so both get penalised. The test checks this through the augmented cost minus the scaled current cost, which should equal 200 times Lambda. A limit of 0 is the edge case: it must mean no sideways moves at all, not an unlimited number.